The bulk CSV reader benchmark compares a single load of the 1 000 000-row, 9-column file against pandas.read_csv. That baseline depends on Debian's python3-pandas at /usr/bin/python3, so it only runs where that package is installed. One run per side is also easily thrown off by a busy machine. Pandas is not the reference we actually care about for the logger panel's playback load. I want the benchmark to compare against a fast single-threaded CSV loader, take several interleaved rounds, report both wall and processor time, and state a clear target of at most 0.6x that loader.

Right now the benchmark writes the test file and then forks a child so the file generation does not affect the measurement. The child times one readCsvBulk call and reports four figures through a pipe: wall seconds, the rise in max RSS, the row count and CPU seconds. The parent then runs /usr/bin/python3 with an inline pandas script that prints the same four figures, and one printf compares them against a goal of a ratio below 1. That design has two weaknesses. Each side gets exactly one sample, so a busy spell during one side's run skews the ratio. The pandas baseline also ties the benchmark to a particular distro package and interpreter path.

I want to use DuckDB's read_csv restricted to one thread as the baseline, because it is a serious and fast CSV loader, and a single thread keeps the comparison fair against our reader. The npm package @duckdb/node-api ships its own binary, so I can install a pinned version into a folder inside the run's QTemporaryDir with npm install --no-save --prefix. That still requires npm, node and the registry, and the header comment has to say so. Building against a system DuckDB library would be the other route the old code's style suggests, but it would bring back the distro dependency I am trying to drop.

For repeated rounds I don't want to start node for every load. I'll keep a small node script running that creates an in-memory instance with threads set to 1 and prints "ready". For each line it reads on stdin, it drops the table, runs CREATE TABLE AS SELECT from read_csv, and replies with the milliseconds, the row count and the process cpuUsage delta in milliseconds. A DuckDb class in the C++ file owns the QProcess. Its readLine waits with a timeout and returns an empty line on failure, so start() fails cleanly if "ready" never arrives. loadMs returns -1 when the row count differs from rowCount, and our side does the same, so a broken load shows up instead of passing as a fast one. The path is inserted into SQL, so single quotes in it need to be doubled. The destructor closes stdin, which ends the readline loop, and kills node if it has not finished within ten seconds.

The rounds follow the shared helpers in benchrounds.h that the other benchmarks are switching to: interleavedRounds, BenchSamples, printPair and printLoadAverage. I'll use 7 rounds. The helper runs one untimed round first, so the CPU samples I collect by side effect include that warm-up entry and I have to erase the first element of each before printing. For our processor time I'll read CLOCK_PROCESS_CPUTIME_ID, since the fork child and getrusage no longer fit. The fork goes away because the clocks start inside each timed load, after the file is written, so its generation does not count anyway.

Dropping the fork also drops the peak memory figure. That is acceptable, because max RSS in a long-running process cannot give a clean per-round delta, and time is what the 0.6x goal is about. The output prints wall and processor figures separately, with the goal attached only to wall, and records the load average before and after so readers can judge how busy the machine was.

What the benchmark must pin down is that both sides load exactly rowCount rows in every round, that a failed npm install or node start exits nonzero with npm's stderr shown, and that the warm-up CPU samples never appear in the reported figures.